Several database unit tests (the print data, the main window's data, the core data, and others) each carry their own copy of the same scaffolding. Each has the refusal case record, the list and error helpers, the code that opens and closes a filled scratch database, and the loop that checks a case first without the fault, then with it planted. The copies have already drifted: only some check the error code, and one types its expected value as a number. I want one shared definition used by all of them, so a fix to how refusals are checked reaches every unit at once.

In the print data test, the fehlerUndTransaktion slot looks up a Fall with its fault DDL, the unit's call, an optional query to run afterwards and the expected value. It opens a fresh database named "ohne" plus a number and requires the call to succeed there, then closes it. It then plants the fault on m_db, calls again and hands the error to VarnoTest::pruefeVerweigerung. Last it compares the value left behind. The file also defines its own liste, fehlerVon, oeffne and schliesse. oeffne wraps QVERIFY in a lambda only because it returns a QSqlDatabase. The main window and core data tests define almost the same things. So does the test that calls its per-test database "einheit".

The copies differ in small ways. Hauptdaten also requires a non-empty error code, and Druckdaten does not. Kerndaten's Fall holds an int erwartet, while the others hold a QString. Druckdaten has a special case: when nachher is the word "versionen", it compares the whole version list, not a scalar. This is where the duplication hurts. A stricter check added in one file quietly misses the others.

I'll move the case type, fehlerVon, liste, the open-and-fill step and the close step into a shared test header. The case type will be VarnoTest::Verweigerungsfall, and the open-and-fill step will be VarnoTest::hauptdatenbank, which takes the connection name and the file's own befuellen. I'll also add a single VarnoTest::pruefeFall. It runs the call on the clean database, plants the fault on the other, checks the refusal, and compares the scalar if one is given, returning a message that is empty on success. Returning a string instead of using QVERIFY inside keeps the helper usable from any slot. It also lets the caller close the clean database before asserting, which the old block skipped when its QVERIFY2 failed. I keep local oeffne and schliesse in each class as thin static forwarders, so the rest of each file reads the same.

The expected value becomes a QString everywhere. Kerndaten's entries turn 2 and 0 into "2" and "0". Entries that only check the refusal drop their trailing empty query and zero, which relies on the shared type giving defaults for the last two fields. Kerndaten's two-argument liste stays local, but its body calls the shared one. The "einheit" test's init and cleanup use hauptdatenbank and schliesse. Its clean run should also use the shared opener; that part still needs finishing.

For the error code, pruefeFall takes a flag that defaults to requiring one, matching what Hauptdaten checked. Druckdaten passes false, so it keeps its old strictness rather than gaining a new check some of its cases may not meet. The versionen case can't go through the scalar path. I copy the Fall, clear nachher when it reads "versionen", let pruefeFall do the rest, and then compare versionen(m_db) with the stored erwartet myself. Clearing nachher makes sure the word is never run as SQL.

The tests themselves pin this down. Every existing refusal case in each converted file has to pass unchanged through the shared path. Hauptdaten still has to fail if a refusal comes back without a code. The Druckdaten versions case still has to compare the full list. A failing clean run should now report its message after the clean database is closed, not leave the connection registered.